The code is formatted inconsistently. In this test file, `<future>` sits out of order among the Qt includes, and one argument list in `lastLoadAskedForWins` is wrapped by hand. The other sources have the same kind of drift. Everything should match the project's formatter style, so that reformatting produces no noise in later reviews.

This test file currently includes `<future>` between `<QThreadPool>` and `<QtTest>`. That breaks the sorted order the formatter wants within that include block. In `lastLoadAskedForWins`, the `model()` call for the "bigger" model aligns its initializer list under the opening brace. The formatter would break that list differently, after the first argument. Neither difference changes behaviour. The other files show the same thing: include groups reordered with system headers before project headers, "private slots:" indented by one space, and long expressions rewrapped.

I am applying the formatter's output as it is, rather than hand-tuning particular spots. That way a later formatting pass will leave these files alone. Every edit here is whitespace or include order only. The `<future>` header is still included, so nothing that depends on it changes. The `--embd`/`--layers`/`--ff` arguments stay the same values in the same order, so the test still builds the slower model it relies on. No new test is needed. The existing suite should build and pass unchanged.